Every database-backed test fixture repeats the same setup: it creates a scratch test database, constructs a TDM, and connects the two. Some fixtures also keep their own helper for running the delivered SQL scripts. This duplication makes the fixtures noisy and lets them drift apart. I want one shared way for a test to get a ready, connected data module.

Right now this fixture, like the master-points, signature and controls tests, holds a unique_ptr to a TestDatabase and a unique_ptr to core::TDM. In initTestCase it builds both and calls db_->connect(dm_->ZConnection). After that it sets settings.limitNum and runs its table script. The signature test also carries a private runScript that reads files from VAREKO_DIST_DIR/SQL. Each fixture does the same three steps, and nothing stops one of them from getting the order wrong.

I'll use a single TestDataModule member that owns both the database and the TDM. Each fixture calls start() in initTestCase. I'll keep dm_ as a plain, non-owning TDM pointer taken from module_.dm, so the test bodies that use dm_-> stay unchanged. The fixture no longer owns the TDM. The member is declared before anything that might depend on it, so teardown order is handled in one place. Every test that uses TestDatabase directly needs the same switch. The check is that the existing template tests still pass with limitNum set to 2.